The dropped-connection fault test asserts that each session lasts at least one second before the receive loop notices the connection is gone. That lower bound on timing is not part of the behaviour under test. It can fail when the simulator drops the connection quickly, so the test should stop depending on it.

In each round of the dropped-connection test, I record `up` right after `waitUp()` succeeds. I then wait up to 10s for `m_last_errno` to go negative, and afterwards assert that at least 1s has passed. The assertions that matter come after that: `m_last_errno` is -2, `m_framesStored[0]` is non-zero, and the window tears the dead session down by itself. The elapsed-time check only restates how fast the simulator happens to cut the link. It probably fails whenever the drop comes sooner than expected, for example on a fast machine or with different simulator media settings.

I'll delete the `up` timestamp and the `EXPECT_GE(..., 1s)` check. I'm not widening the bound, because any fixed floor is still a guess about how the simulator is scheduled. The 10s `runUntil` ceiling stays. It still catches a receive loop that never notices the drop. The frames-stored assertion still shows that media flowed before the drop, which is what the timing check was loosely standing in for. The rest of the round loop stays as it is.